The comments describing the sheet view's judgement chain use loose wording. The required-field check says it empties "the specification result", while the chain speaks of results left in each stage's panel. The wording should make clear what is cleared and the order of stages.

The header comment describes the chain. Each stage runs the one before it and goes on only when that stage left a result in its panel. The comment on `checkRequiredFields` says the check "empties the specification result". A reader could take that for a stored value or a field in `ChainReport`. It actually means the panel that the capability stage looks at to decide whether to continue. Calling it the specification judgement's panel matches the header's own term and makes the link clear: the check clears that panel, so a stop on a blank field leaves nothing for the next stage. I also add "first" to the header so the stage order reads plainly.

This is a wording fix only, and I leave the declarations as they are. The other comments in the file probably need a look for the same loose "result" wording. Nothing new needs a test, because the behaviour does not change.